When the transpose dialog is cancelled after the song was shifted, the chord-import preview still holds chords analysed at the offset being taken back. Importing them afterwards would write chords at the wrong pitch. Cancelling from a nonzero offset should discard that preview. Cancelling at zero should leave it alone.

Today Btn_CancelClick ends the chord editor's display-only mode if that window is visible. It then resets the up-down to 0, calls Transpose_UpDownChangingEx(0) and re-enables the Tempo item. Nothing tells the host that any chord-import preview built while the song was transposed is now stale. The host already offers ClearImportPreview, and on the main form that now resets the import form. So I only need to decide when to call it. I capture whether TransposeVal is nonzero before the reset, because after SetPosition(0) it reads 0. I clear the preview only then, after the Tempo item is re-enabled.

Clearing on every cancel would also throw away a valid preview when the user stepped back to zero before cancelling. At zero the pitch is back at the song as read, so the preview is still good. Tests should pin the exact call sequence. The existing mixed-steps test now ends with "clear import preview 60". A new case checks that a net offset of 2 clears the preview and a net offset of 0 does not, with the pitch back as read in both.